When code groups several name lookups into a read scope on the name store and writes a name in the middle of it, the write must not wait for the scope to end. Another host opening the same store should see the new name at once, and once the outermost scope closes, this connection should see names that other hosts wrote. Stale or held-back names across hosts confuse users sharing a site.

The read scope on name_store (beginReads/endReads) probably keeps one read transaction open so that a run of get calls shares a single snapshot. Nesting it is probably counted, so only the outermost scope owns that transaction. The danger is a put made while a scope is open. If the write joins that open transaction, it stays invisible to other connections until endReads, and it could be lost or blocked if the scope never closes cleanly. If the snapshot outlives the scope, this connection keeps reading old data after other hosts write. I need put to commit before it returns even inside a scope, and that scope's own later reads must return the new value. A likely approach is to end the held read transaction, do the write in its own committed transaction, and then resume reading. Simply forbidding writes inside scopes is the obvious alternative, but callers reasonably mix the two.

The test should pin down several things. A nested scope sees the fixture's default name. A put inside it is read back by a second name_store opened on the same file while the scope is still open, and by the writer itself. After the outer endReads, a write from the other connection is visible here. An extra, unbalanced endReads must be harmless. Reads outside any scope must still tell an empty stored name apart from a missing one, which the fixture's entries for ids 4 and 3 probably cover.